When the ritual puzzle is saved partway through a pattern, the saved record keeps only which pattern is under way. On the next start the player is back at that pattern's first crystal, and the crystals already answered are lost. A save made between two clicks should bring the player back to exactly where they stood, with the answered crystals kept. Existing records and damaged values must still load without trouble.

Right now `SaveOwnState` writes a single byte: `mCurrentPattern`, capped at `kPatterns`. `LoadOwnState` reads it back and treats anything above `kPatterns` as all answered. It then calls `PutOutAll` and sets `mComplete` only when the pattern equals `kPatterns`. Nothing about progress inside a pattern survives, so the pattern has to be started again from its first crystal. I want to keep the record at one byte and pack the answered count into the bits above the pattern index, using `kPatternMask` and `kAnsweredShift`. That way the record size and layout stay the same. A byte with zero high bits probably still reads as before. I need to confirm that `kSteps` fits in the bits left above the shift.

On save, I write the answered count only for a pattern that is under way and not yet solved; a solved pattern or the finished puzzle stores zero. On load, I treat a pattern past `kPatterns`, an answered count of `kSteps` or more, or a finished puzzle with answers as damaged. Each of these falls back to all answered. The log should print the raw byte, since the pattern alone no longer explains the fault. The answers have to be restored after `PutOutAll`, or that call would clear them. The pattern class needs `GetAnswered` and `TakeAnswersFrom`. A test should save after a couple of clicks, reload, and check that the count matches. It should also check that out-of-range bytes load as complete.